Deleting games from the library asks only "Do you really want to delete the game(s) ?" without saying which games. If the wrong row is selected by a slip, the user finds out after the games are gone. The confirmation should name the games it will delete. When many are selected, it should name a few and count the rest. The safe answer, No, should be the default.

GameView::deleteGame builds its confirmation from a fixed sentence. The only other thing it can add is a list of cheat files that will be moved into the fusion folder. It calls Prompt::question without a default button, so nothing guards against pressing Enter out of habit. I want each selected game listed as its name followed by its CRC in brackets. The CRC tells apart games with the same title. I'll put this in a small file-local helper that feeds the labels to MessageText::names. That function already shortens a long list to a few lines plus a "more" line, so I don't hand-roll another cutoff. I'll also change that line to give the total, because "2995 more" on its own leaves the user to add up the count. CheatView::deleteCheat has the same problem. There I'll look up each cheat's description by id and show "(no title)" when it is empty. That prompt should also default to No.

Tests should check that the question text ends with the names, and that the default button is No. They should also cover a 3000-game selection: five names, then "... and 2995 more (3000 in all)".